When a shader resource loads, the device does not get its styles' vertex and pixel program pairs ahead of time. The pairing work then lands on the first draw that uses a style, which can stall a frame. Loading should leave every complete program pair ready before any drawing happens.

Today Initialize reads the section for the device's generation and builds the programs, then returns Success. Nothing tells the device which vertex and pixel programs go together in each style. The pairing is probably done lazily when a style is first drawn, and that is where the wait comes from. The fix is a private const helper, PreparePrograms, called just before Initialize returns Success. It walks each style's records and looks only at those marked fromValues. From them it picks up the VertexProgram and PixelProgram entries out of values_, and it calls device->PrepareProgram only when both are non-null. I do this once at load, not inside the draw path, because load time is where the cost is acceptable.

A few edge cases need care. If GetRenderDevice returns null, the helper does nothing. A style with only one of the two programs is skipped. The early Retry or PartlyInitialized returns never reach preparation. If a style has two records of the same kind, the later one wins. A test should check that PrepareProgram is called exactly once per complete pair and never for a style that is missing one program.